Choosing between the frame-exact copy and the plain copy happens in two places that disagree. The main window decides it alone, with its own rules, messages and error handling. The command-line `cut` gives the plain copy unless `--exact` is passed. The same choices can therefore produce different files depending on where the cut starts. I want one shared preparation of the cut that both use: same decision, same log lines, same fallback explanation. "Copy - Original" should be frame-exact by default on the command line too, with `--no-exact` to ask for the plain key-frame copy.

Today `SetExactOutput` in the window returns a tri-state int. It returns 0 when the format isn't index 0, when the box is unchecked, or when `PlanExactCopy` says the plan isn't exact. In that last case it also logs `ExactCopyFallbackText` and shows an information box. It returns 1 after `SetExactCopyOutput` succeeds, logging the head/copied/tail picture counts. It returns -1 when that fails, after removing the task and warning. `btnStartClick` then builds `TOutputOptions` from `BuildCutJob` itself. On a 0 it calls `FEncoder->SetOutput`, with its own copy of the remove-task-and-warn code that reads `LastErrMsg()`. So the decision, the logging and the plain-copy setup all live inside the window. The command line has to repeat them, and it has drifted: exact is opt-in there.

My plan is to move the decision into a shared `PrepareCut(choices, exact)` returning a `TCutSetup`. It holds the job, the note lines to log, and a fallback reason when exact was asked for but isn't possible. A free `SetCutOutput` then installs either output on the encoder. The window method shrinks to presentation only. It logs the notes and shows the fallback reason as an information box. If the free function fails, it removes the task and shows the error as a warning. It returns a plain bool, because "plain copy instead" is no longer the caller's business. The member and the free function share a name, so the call inside must be qualified with `::`. The header needs a forward declaration of `TCutSetup`, and the include moves from `ExactCopyJob.h` to `CutSetup.h`. I'd rather not keep the tri-state and patch the CLI separately, because that keeps two sources of truth.

Edge cases need checking. The window still passes exact only when the format index is 0 and the box is checked. The free function's error text must still carry the encoder's own message for the plain path, which `LastErrMsg()` used to supply; I need to verify that. The fallback box must still appear before the plain copy proceeds. On the command line, `--exact` with another format stays refused. `--no-exact` is accepted for any format, so only an explicitly given `--exact` should trigger the error.

Tests should pin that a copy cut from the point buttons is now frame-exact: first frame 26, last frame 50, 25 pictures. Other formats keep the duration and reference comparison. The failed-job test needs a size the encoder rejects at run time. I'll switch it to MPEG-1 at 5120x4096 and expect no `.m1v` file.